The memo-file tests carry their own copies of the whole-file read and write helpers. These duplicate what the shared test-support namespace already provides. There are also two ways of building a table with a memo field: the memo tests' builder, and a separate pack-test builder for the two-memo case. The result is that the same job goes by different names depending on which test file you open. The memo, pack and blob tests should use one shared set of file-byte helpers and one table builder. A single fix or behaviour change in these helpers should then reach every memo test.

Right now the memotest support header defines ReadBytes and WriteBytes as inline functions. One opens an ifstream in binary mode and slurps it. The other opens an ofstream with binary|trunc and writes the string. The dbftest namespace already exports RunCommand and ScratchDir, which memotest pulls in with using-declarations. The generic whole-file helpers probably belong there too, under the names ReadFileBytes and WriteFileBytes. I want memotest to stop defining its own pair. It should re-export the dbftest ones with using-declarations, the same way it handles RunCommand. PatchByte is the only helper inside the header that calls the old names, so it switches to the new ones.

I prefer renaming every caller to ReadFileBytes/WriteFileBytes over keeping ReadBytes as a thin alias. An alias would leave two names for one operation, and that is the confusion I am trying to remove. In this test file, every use changes mechanically. That covers the two using-declarations at the top. It covers reads of the new .dbt and .fpt files in NewFilesHaveTheirExactBytes, the table comparison in RecreateNeverOverwritesTheTable, the header writes in HeaderBlockSizeForCopying, the free-list setups and checks, and the FoxPro and conversion checks. None of the byte expectations change, because the helpers behave the same: a binary read of the whole file, and a truncating binary write.

The table builders need the same treatment. memotest::MakeTable makes NAME C(10) plus NOTE M. The pack and blob tests use packtest::MakeMemoTable, including a four-argument form with a trailing true that appears to add a second memo field. I'll extend MakeTable with a defaulted twoMemos parameter. When it is set, the builder adds a third field, PIC M. Every existing three-argument call in this file keeps producing the two-field table. The pack and blob tests can then switch to memotest::MakeTable and drop their using of packtest::MakeMemoTable. Whether MakeMemoTable can then be deleted outright still needs a check against any other callers.

I'm also adding RunOrThrow to the memotest header. It runs a command with stderr folded into stdout and throws with the output if the status is nonzero. That fits here because helpers that shell out to external readers can report failures with context instead of a bare status. It has no caller in this file, and which other tests will use it still needs a look.

There are a few edge cases to watch. The WriteFileBytes in dbftest has to truncate, or the HeaderBlockSizeForCopying steps break. They rewrite the same path with 512 bytes, then 4, then 24, and a stale tail would change what MemoFileBlockSize reports for the "header too short" case. ReadFileBytes must return an empty string rather than throw for a missing file, if any test relies on that, so I'll confirm its behaviour in dbftest before relying on it. The memotest header also must not keep its fstream include only for the removed functions, though leaving it is harmless.

No new tests are needed, since the existing suite pins the behaviour. The exact 513-byte dBASE III file, the 24-byte dBASE IV header, the 512-byte FoxPro header and the free-list layouts all have to come out byte-identical after the switch. The pack and blob tests must pass using the unified builder with twoMemos for the all-flavours pack case. Building the tests should show that no stale ReadBytes, WriteBytes or MakeMemoTable reference remains.